The assertion recorder that tests use to catch assertion failures sits under the util test folder, so test suites in unrelated areas reach into it. It should become shared test support, alongside the other common helpers. This process state center test has to follow it.

Right now this test includes the recorder from tests/core/util, names the class without a namespace, and reads the captured assertion expressions through Reported(). Logging, storage catalog, hashing and folder tests use it the same way. The recorder is a general helper, not a util test, so I'm moving it into the shared tests/support area under the testsupport namespace. The shared temp folder and text file reading are moving there too. Since each call site is being touched anyway, I'm renaming Reported() to Expressions(), which says what the vector holds: the stringified assertion expressions.

I'm not leaving a forwarding header at the old path. Every user has to be updated together, or the build breaks. In this file that means the include, the qualified type in MisuseOnlyTripsTheAssertionHook, and the accessor call. The expected values stay exactly as they are, "unregisteredSomeone" followed by "it != m_callbacks.end()", so the test still pins both the order and the text of what the hook captured.